UUDecode and UUEncode currently mix two roles: the file work, which runs without any window, and the job that owns a progress row and a thread. Their part sets are also raw pointers deleted by hand in two places. I want each job's window and thread life kept apart from its file work. I also want the part set owned by the entry copy itself, so ownership is clear and the file work can be used and tested without any UI.

Right now UUDecode has a second constructor that builds a JobRow in the progress canvas and starts the thread through JobThreads::Start. It also has a Run that deletes `parts` after turn.End(), before it announces the output. Meanwhile ProcessFiles allocates each part set with new and frees it again in its own destructor. So the same object is both windowless decoder and UI job, and the part set's ownership is split between the job's run and ProcessFiles. That is easy to get wrong, for example if a job is never started or the destructor runs twice over the same set. I'll make DecodeJob derive from UUDecode, taking the UI constructor and Run, with UUDecode's header dropping ithread, jobthreads and the window forward declarations. EncodeJob gets the same treatment over UUEncode.

DecodeEntry should hold its PartSet by value and grow an AddPart for continuations. The job's copy of the entry then carries its parts, so the manual delete in Run and ProcessFiles' destructor both go away. I'll declare the new destructors out of line and default them, probably because the headers only forward-declare some members. Includes and std::set element types in ProcessFiles and the main window also need to change. A test should pin down that a windowless UUDecode decodes a multi-part entry built with AddPart, and that nothing leaks or double-frees when a job is skipped.